The livery-index test reaches into the settings and pokes each setting's window handle directly to attach and detach its test check boxes. It also includes headers from the old core and ui locations. The settings headers and the control bookkeeping are being moved. Settings should no longer expose their window as a public member that anyone can write. This test must follow that move so it keeps compiling, and it must keep checking that missing aircraft categories disable their boxes.

The test CategoryLinesPoolsAndCheckBoxesFollowTheInstalledLiveries makes two check boxes. It disables the helicopter one and assigns the handles straight to param::HELICOPTERS.window and param::HIGH_PERF_AIRCRAFT.window. At the end it sets them back to nullptr before destroying the windows. The production side is moving window bookkeeping into settings/setting_controls.h. There, callers go through gf_enableControl, gf_showCheckBox and gf_controlWindow, and livery_index drops its own lf_enableCategoryBox. So the test should register its boxes the same way the code under test will look them up. I'll call gf_setControlWindow with each setting's controlId rather than write a member that is probably going away.

Clearing the registration with nullptr before DestroyWindow still matters. Otherwise a later test could reach a stale handle through gf_controlWindow. I also swap the includes: core/settings.h becomes settings/settings.h, ui/display_state.h becomes shown/display_state.h, and I add settings/setting_controls.h. shown/windows.h probably comes in for the window helpers the test now needs. The assertions stay as they are. The log line about HIGH_PERF_AIRCRAFT being temporarily switched off and IsWindowEnabled(highPerfBox) turning false pin down that gf_enableControl really reaches the registered box. I still need to check that gf_setControlWindow accepts nullptr as a way to unregister.